Values of integer, unsigned, byte-array and bit-array parameters are rejected when they fall outside a definition's declared range or length. Those declared limits probably don't reliably constrain real values, so valid values get refused. Such values should be accepted; enum and double checks stay as they are.

Today `ParameterDefinition::admits` rejects a `TypeInt` or `TypeUInt` value outside `minimum..maximum` when the definition is ranged. It rejects a `TypeByteArray` or `TypeBitArray` longer than `length` when `length` is positive. Its companion `outOfRange` builds matching counterexamples: `maximum + 1` for integers, guarded against `maximum >= 2147483647.0`, and arrays of `length + 1`. I am dropping these checks from `admits` rather than loosening individual bounds, because the limits for these kinds probably can't be trusted at all.

`outOfRange` has to change in step. If it kept producing integer or array values past the limit, anything expecting `admits` to refuse them would now fail. Those kinds fall through to the `default` branch and return `nullptr`. `TypeDouble` keeps its finite-and-ranged check and its generator, which still falls back to `qQNaN()` when `minimum` is not below `maximum`. Callers that treat `nullptr` from `outOfRange` as "no counterexample" still need a look.

A test should pin down four things. An over-range int and an over-length byte array are now admitted. `outOfRange` returns `nullptr` for `TypeInt`, `TypeUInt`, `TypeByteArray` and `TypeBitArray`. A double beyond `maximum`, or a NaN, is still rejected.